When output scrolls the whole screen, every line feed at the bottom shifts all the rows, which is costly for fast-scrolling output. Full-screen scrolling should be cheap, and the screen, scrollback and later edits (cursor moves, printing, line deletes, reverse index) must give the same results as today.

Today both wrap and line_feed call t.scroll_up_region whenever the cursor sits on scroll_bottom. That moves the row storage on every scroll, even when the region is the whole screen. My plan is to keep a rotation offset inside the Terminal while feed runs, so that screen row i lives at grid[(i + rot_) % rows]. A full-screen scroll then recycles the old top row as the new blank bottom row and bumps the offset. The row goes to scrollback, and when the limit is exceeded the evicted row is reused; on the alt screen nothing goes to scrollback. A partial region still normalizes and uses the old path. Every place that indexes the grid by cursor_y must go through the rotated lookup. Anything that moves ranges of rows, such as delete line, insert line or reverse index, must normalize first, and the offset has to be zero again when feed returns.

The tests should mix scrolling with editing in a single feed call, so that the rotation is still live when the edit happens. I want three cases. First, two line feeds, then a print, then CSI M at home, which must normalize correctly. Second, a print on the scrolled bottom row followed by a cursor-positioned print higher up. Third, five line feeds on four rows, so the offset wraps past rows, followed by a reverse index at the top that drops the printed row off the bottom.